When the image tool redraws the stacked result without a new frame (a flat turned off, the single image chosen again, or a narrower display zone after a stopped rolling sum), the picture can come out with the wrong levels or the wrong amount of dark subtracted. A redraw should look exactly like the image last shown, whatever the integration page now says.

Right now render works out how many frames the image sum holds from the current settings. The level reset uses loop ? RingFilled : AdditionFrameCount[kind], and the dark ratio uses loopNew ? RingFilled : AdditionFrameCount[0]. Both describe what the page says now, not what went into the sum. After a rolling sum is stopped, or the mode is switched back to single image, a redraw with newFrame off can probably pick the other count. AdditionMin then starts from the wrong bound, and the dark is scaled by a ratio that doesn't match the frames actually summed. So a narrower zone no longer crops the same picture, it changes it.

I want the count tied to the sum itself. I'll add a global, ImageSumFrames. Whenever a new frame reaches kind 0, it records RingFilled in loop mode or AdditionFrameCount[0] otherwise. Redraws of kind 0 then read it for both AdditionMin and darkRatio. For other kinds AdditionMin keeps its current formula. The dark ratio for them reads AdditionFrameCount[0]; that differs from before only where loopNew held, which still needs a look. The global is declared with the ring variables. It has to be zeroed in ResetPipelineStartValues and where BTN_Reset_AddClick clears plane 0, so a cleared sum doesn't keep an old count. The test should turn a flat off and go back to single image and still see a non-black result on full screen. It should also stop a four-frame rolling sum with the whole dark taken off, then check that narrowing the zone gives exactly the old picture cut by one column.